The interpreter's copy command reports a failed file copy as an empty-or-not text string, unlike the platform's file operations, which now return a common result type. The copy helper should report success or a failure reason the same way, so callers handle every failure uniformly.

Right now copyFileKeepingTime returns a std::string. An empty string means the copy worked, and anything else is the reason in the interpreter's words, such as "The system cannot find the file specified." Callers have to know that convention. In copyCommand the string is kept and tested with empty() before writeErrorLine is called. The platform interface is moving deleteFile, renameFile, readFile, writeFile and runCommand to Result. So I want this helper to return Result<> too, pulling in core/Result.h. Then copyCommand can test the result directly and pass reason() to writeErrorLine.

The reason texts must stay the same, because they are what the user sees. The documented behaviour stays as it is: a symbolic link is followed, and copying a file onto itself is refused and leaves the file untouched. The implementation probably needs its failure returns converted. It may be able to pass on failures from the new ExistingFile and NewFile types, but that still needs a look. Tests should pin down that a successful copy yields a true result, and that a missing source or a self-copy fails with the exact interpreter message.